The grid view input tests no longer match the project's code formatting. A couple of closure assignments, the header-border resize handler and the right-click counter, sit on lines longer than the line width the rest of the code now follows. Bring this file in line so formatting checks pass and the style stays consistent, without changing any test behaviour.

Two statements here run past the line width the codebase is moving to. One is the TOnAfterUserSize closure in DraggingAHeaderBorderWidensTheColumn. The other is the TCellEvent closure assigned to OnRightClick in PressesAndKeysThatFindNoCellAreHarmless. The same narrower wrapping is going into the grid view header, the demo's column table and closures, and the other grid tests, so this file would be the odd one out. The fix is what the formatter produces. The assignment breaks after the equals sign, and the closure moves to a continuation line indented one step. The lambda body stays intact, and the short right-click lambda stays on a single line.

I am not hand-tuning a different break point, because the next formatter run would undo it. Nothing semantic changes. The captures, parameters, the increment of sized, the horizontal flag and the rightClicks arithmetic all stay as they are. No new test is needed. The existing cursor, resize and right-click expectations should pass unchanged, and a formatting check over the file should come back clean.